A letter can be deleted in one program and corrected in another program that still lists it from the same save folder. The correction is then held as unknown outcome, but its message says the letter was corrected elsewhere. It should instead say an earlier version was deleted by another program, and the letter should go only when the user confirms it.

The record's `Constat` already marks `anterieureSupprimee` when an earlier version was deleted. Every place that holds back a letter with `corrigeeAilleurs` still uses the no-argument `avisCorrigeeAilleurs()`, which only speaks of a correction. That covers both refusals in `SessionRegistre::deposer` and the mark in `Session::appliquerConstat`. So when the user deleted the letter in one program and corrected it in the other, the wording misleads. I'll add `avisSupprimeeAilleurs()` with its own text. I'll also add an overload `avisCorrigeeAilleurs(const Constat&)` that picks between the two messages, so each caller just passes the constat it holds (`constat` or `avant`). That keeps the choice in one place instead of repeating a ternary at three call sites.

A row already in doubt must keep its words after a reload. So both messages go into MOTIFS_DOUTE with their own codes, 10 and 11, even though the record is asked again at each load. Tests should cover correcting in place and through "Modifier", each with and without a restart before sending. In each case the other two letters should go, and the Corentin row should stay unknown outcome with the deleted-elsewhere words.